The kMeans filter reports no progress, and a cancel cannot take effect until the whole clustering run is over. On large images that can take a long time. The filter should report progress while it assigns pixels, and it should stop promptly when the user cancels, the way other filters already do.

At the moment ClusterizePixels runs each pass and the final write-back through Assign, which covers all `count` pixels in one call and never yields. TkMeansFilter::Apply therefore has nowhere to call ReportProgress. I will give ClusterizePixels an optional callback that receives (done, total) and is allowed to stop the run by throwing. The callback defaults to empty, so existing callers and tests do not change. Inside, I will assign in fixed blocks of 1 << 16 pixels and report before each block. That keeps the packed path's groups of four whole, because the block size is a multiple of four. It also means a cancel waits for at most one block, not a whole pass.

The visitor gets an index relative to the block, so `begin` has to be added back before sums.Add or the write-back uses it. The last block is clipped with std::min. A test should check that the results are identical with and without a callback, on counts that are not multiples of the block size, in both fast and plain mode. It should also check that a throwing callback stops the run.